The house interior (mesh 156) is built as three closed boxes seen from the inside. Because of that, the door and windows on the house front lead nowhere: the front is solid wall, and the lower windows are only painted on. The stairs along the far wall stop well short of the upper floor. The desk upstairs floats above the floor, and the crystal ball has nothing to rest on. I want an interior that agrees with the front's real door and window openings, has stairs that actually climb to the upper floor, and has furniture sitting where it belongs.

Right now `house()` calls `room()` three times: once for the hall, once for the back room and once for the upper floor. Each call builds a box and flips its faces so it reads from inside. Below them, sixteen 0.2-high steps start at z 1.0, so the top one ends near 4.3, far below the upper floor at 7.31. The desk is centred at z 8.1 with a half-height of 0.5, which puts its underside at 7.6, hovering above that floor. The front wall is a solid box face, while the outside front (mesh 205) and the glass (mesh 90) use their own hard-coded window positions. Nothing ties the inside to the outside, so openings cannot line up.

The root cause is that a flipped box cannot have holes. I'm replacing the boxes with separate surfaces. Floors and ceilings become quads whose winding depends on which way they face. Walls come from a new `MeshBuilder::wallWithHoles`, which splits a wall rectangle along every hole edge and keeps the cells outside all holes. The door and window rectangles live in one shared house layout: `house::frontOpenings()`, plus the inside and outside front planes. The interior front, the exterior front of 205, the glass of 90 and the frame painting on the facade picture all read from that layout, so they cannot drift apart.

I considered punching the openings into the existing boxes, but the hall and upper floor share walls, the stairwell needs a gap in the upper floor, and the far wall needs a passage behind the big painting. Separate pieces handle all of that more simply. `wallWithHoles` only builds walls in a y-plane. For the side walls I build one along x over the hall's y range and rotate it a quarter turn about Z before translating it to x 1.5 or 23.5. I still need to confirm that `side == 0` then faces +x, into the room. The hall's far wall at y 41.3 is emitted twice, once per facing, so it reads from both the hall and the back room. The back room's west wall at x 10.3 is just a thin box.

The stairs become two flights with 0.25 rises. The first runs along +y up to a landing whose top is 3.5, matching the first flight's last step. The second runs west from 3.75 to a top step of 7.0, into a stairwell left open in the upper floor, which is assembled from three quads around x 10.8–19.2, y 41.55–45.55. The shell is written in world coordinates and shifted by −o from its start index. The planks, trapdoor and desk already subtract o, so they must come after that transform. The desk becomes 7.97 ± 0.66 so it rests on 7.31 with its top at 8.63. I'm also adding a small shelf at z 5.2 on the far wall for the crystal ball.

Outside this function, mesh 205 loses its three hand-placed quads in favour of the holed wall, and its roof box moves. Mesh 90 puts glass in every opening except the door, which is the first entry. The facade picture drops its painted lit windows and draws frames around the openings, plus a base under the porch. Pieces 246 and 247 probably need to follow the outward-facing convention: 246 is no longer flipped, and 247 moves to x −10.65 so it sits flush outside 246's face at −10.6 instead of inside it.

A test should check that every opening in 205 lines up in x and z with a hole in the interior front and with a pane in 90, and that the door has no pane. It should check that every surface in 156 faces into its room. Walking the stair tops should show each step rising 0.25, with no gap where the first flight meets the landing. Finally, the desk's underside should sit at the upper floor height.